The verify command says nothing about the set's index files. Sets now carry a copy of the index (BAKINDEX.CVR) next to BAKINDEX.CVB, and a restore can quietly read the entries from the copy when the index is damaged. Verify should report, for clean and damaged sets alike, the state of each index file: clean, corrected with the number of rows fixed, or unreadable. It should give the entries each file holds and say when the entries came from the copy. The JSON report needs the same details under `index_files`, so scripts can check the index without parsing text.

The verify tests cover the block files on each disk well: per-disk lines with present and expected block files, corrected rows, unreadable blocks and bytes affected, plus a JSON report read through jq. Nothing in them covers BAKINDEX.CVB or its copy BAKINDEX.CVR. A user whose index was overwritten would see a clean-looking report while the entries were actually rebuilt from the copy. The restore side already logs this case, so verify should be at least as open about it.

I want one text line that always appears, not only on damage. It should start with "Index files:" and name each file with its state and entry count, for example "BAKINDEX.CVB clean (5 entries), BAKINDEX.CVR clean (5 entries)". When the copy is corrected it reads "corrected (1 rows corrected, 5 entries)". A file that cannot be parsed is "unreadable (0 entries)". When the set's entries came from the copy, the line ends with "; the entries were read from the copy". Printing it on a clean set as well means its absence never has to be read as good news. The JSON gets an `index_files` array in the same order, CVB then CVR, each item with a `state` string.

To test the corrected state I need to damage a row of the copy. The fixture's `damage_row` only knows block files through `fakes::block_name(id)`. I could add a second helper for the copy, but the copy's first piece has the same size as a block (the helper already asserts `FDLOGIC_BLOCK_SIZE`) and is damaged the same way. So I let id 0 mean the copy's first piece, named by `FDLOGIC_INDEX_COPY_NAME`, and keep one XOR loop. Block files probably start at 1, so 0 should not clash with a real block, but I should confirm that `block_name(0)` is never used.

The damaged-set test should exercise both index states at once. It writes forty 0xEE bytes at offset 16 of BAKINDEX.CVB on disk 3, which breaks the index, and damages row 3 of the copy, which stays within correction. The expected line then reads the index as unreadable with 0 entries and the copy as corrected, with 1 row fixed and 5 entries read from it. The exit status must stay 0, because the copy fully recovers the entries. The per-disk line for disk 3 must stay "4/4" with no corrected rows or unreadable blocks, so the copy's pieces are not counted as block files there. That separation is worth pinning down.

In the test where one block is past correction, both index files are untouched. I extend the jq filter with `(.index_files | map(.state))` and expect `["clean","clean"]` at the end of the parsed array. This checks the JSON field's name, order and values without repeating the text format. The clean-set test pins the full text line, including the trailing newline, and still checks that the run writes no byte.

Elsewhere, other tests that damage BAKINDEX.CVB alone now have a copy to fall back on. Those that mean to test the index by itself will need the copy removed or damaged too, and the space checks on small disks move because the copy takes a slot. Those belong to the library's tests. For verify, the two new lines and the JSON field are what this file must hold.